The purchase sheet shows only the unit price even when more than one of a product is being bought. A user buying two coins at 0.99 USD sees "Coins × 2: 0.99 USD", which misstates what they are agreeing to pay. The sheet should show the total, computed exactly in decimal so it never reads like 0.30000000000000004, and add the unit price when the quantity is above 1. Separately, a payment with a quantity outside 1 to 10 should fail at once with the store's invalid-payment error and show no sheet. The queue's stored file accepts nothing else and would discard other unfinished purchases on the next start.

Today addPayment queues the transaction, checks only that the catalogue sells the product, and then shows the sheet. showSheet builds the message from the product's title, the raw quantity and product->price.toString(), so the price it displays is always the unit price, whatever the quantity. The price is already a Decimal. I can multiply it by Decimal::fromInteger(quantity) and print the result, which keeps the arithmetic exact. Converting through a double would give a case like 3 × 0.1 a binary tail. When the quantity is not 1, I add "(<price> <currency> each)". A single item then reads as before.

The quantity bound matters because the persisted file treats any quantity outside 1 to 10 as damage. A paid purchase of 11 would get stored, and at the next start the whole file would be refused, taking every other unfinished purchase with it. The check has to come before the sheet appears and before anything is paid. I put it right after the transaction is queued and observers are told, and before the catalogue lookup. It fails with kStoreErrorPaymentInvalid and a message naming the bad quantity. I use constants for 1 and 10 and leave the file reader as it is, since loosening it would accept what it now treats as damage.

The header comment describing addPayment and the sheet text needs updating to match. The existing sheet test now expects "1.98 USD (0.99 USD each)". A new test should cover a 0.1 EUR product at quantity 3 showing "0.3 EUR (0.1 EUR each)" and quantity 1 with no "each" part. It should also check that 0, 11 and -1 each end Failed with the invalid-payment code and bring up no alert.